The test sources produce compiler warnings that should not be there. One GUI test ignores the result of waiting for the PIN dialog to be exposed, and a retrieval test uses an assertion macro under an unbraced `if`. The test build should compile cleanly without changing what any test checks.

In the PIN dialog test, after typing the PIN, the code calls `QTest::qWaitForWindowExposed(dialog)` and throws away its boolean result. The wait exists only so that `grabWindow` saves a useful `pin-dialog-screen.png`. The compiler probably flags the discarded return as a nodiscard-style warning. I could wrap the call in `QVERIFY`, but then the test would fail whenever the window is never reported exposed, for example on a headless or offscreen setup. The screenshot is a side product and should not decide pass or fail. So I cast the result to `void` and note that it matters only for the picture. The `qWait(100)` and the save stay as they are.

The retrieval test has a similar problem. `if (!api) EXPECT_EQ(...)` puts a gtest macro under a bare `if`. That macro probably expands to its own if/else, which can trigger a dangling-else warning, so I add braces. No new test is needed. The existing tests should behave the same and simply build without these warnings.